The refresh command prints "ok" for every download that did not fail. That now hides real differences. A server can answer that our cached copy is still current, and a broken feed can be read leniently and saved anyway. Both show up as a plain "ok" and both are counted as downloaded, so nobody can tell a real fetch from a reused copy or a patched-up feed. Each finished line should name what happened, and the closing summary should count these cases too. Output for ordinary runs should stay as it is today.

Right now `report` handles a finished task in two ways. If `errorText` is empty it bumps `tally.downloaded` and prints "ok" padded to a fixed column. Otherwise it bumps `tally.failed` and prints "failed" with the error. At the end `runRefresh` prints "N downloaded, N failed, N fresh". The worker now hands feed URLs to `DownloadFeed`, and the fetch layer sends conditional headers, so a task can come back as `notModified` or `recovered` with no error. Neither shows up in the output today.

I'll pull the choice into a small helper that returns the label and updates the tally. Not modified takes priority. It counts only as `notModified` and not as downloaded, because nothing new arrived. A recovered feed did arrive and was saved, so it still counts as downloaded and also counts as `recovered`. Everything else is "ok" and counts as downloaded, the same as before. I'm putting the counting and the labelling together in one place so the line printed and the summary can't drift apart. I change the printf to `%-7s`. "recovered" is longer than seven characters and just pushes its line over by two. "not modified" pushes further. I accept that instead of widening every line.

The summary keeps its current form. It appends ", N not modified, N recovered" only when either count is above zero, and always ends with the newline. That way scripts reading an ordinary run see the same text. The exit code still depends only on `failed`. A not-modified or recovered task is a success, so it must not cause exit 1. The usage text needs to describe the new per-line outcomes and the optional tail of the summary.

Tests should pin several things. An ordinary run prints exactly "ok" and the old summary with no tail. A not-modified answer prints its label, is left out of "downloaded", and makes the tail appear. A recovered feed appears in both "downloaded" and "recovered". A failure still wins over everything and gives exit 1. A task with both flags set is probably impossible, but if it happens, not modified wins.